Two UI test suites, the reader-view and history-window tests, each carry the same loop that waits for both panes' offline home pages (cv.html and CVguide.html) before their tests start. The duplication should go. Every test setup should wait for the home pages in one consistent way, so no later load races them.

Right now ReaderViewTest::initTestCase and HistoryWindowTest::initTestCase each loop over pane 1 with cv.html and pane 2 with CVguide.html. Each builds a file URL with QUrl::fromLocalFile on program_->filePath and calls the static TestProgram::waitForPage with that pane's status label and combo box. The reader test gets those widgets from its own status/box helpers, and the history test gets them from TestProgram::status and box. That is the same intent written two ways, and any third suite would copy it again.

I'll put a const member function on TestProgram that takes the window and runs this loop. It needs filePath, so it can't be static like waitForPage. It returns false as soon as one pane times out, and each caller just does QVERIFY on it. TestProgram needs QUrl and <utility> for std::pair. I'll leave the page names hard-coded because both suites use the same pair. The existing suites passing again is the test, and the HistoryWindowTest comment that home pages count as visits still holds.